The level plan code that publishes level titles calls the translation helper without including the header that declares it, so it only compiles because of an indirect include somewhere else. It should include that header itself. The overlong title line should also be wrapped.

In publishLevels, each slot's title property is set to translated(titles[index].c_str()) when the level is present and a title exists, and to an empty string otherwise. Nothing in this file's include list obviously provides translated. It is probably declared in core/MessageCatalogue.h and reaches this file through one of the game headers. If those headers drop that include, this file stops compiling for a reason unrelated to it.

I'll include core/MessageCatalogue.h directly. That is better than adding a local forward declaration, which could drift from the real signature. I still need to check that this header is where translated lives and that including it causes no conflicts. While I'm there, I'll split the kPropertyLevelTitle call across two lines so it matches the wrapped style of the kPropertyLevelBest call below it. Behaviour stays the same, including the guard on index < titles.size(). A clean build of this file is the check. No new runtime test is needed.